Toggling an order's cancellation flips whatever state is currently stored. If someone else changed that order since the user last looked, the toggle silently undoes their change. Cancelling should act on the state the user actually saw on screen.

Right now `toggleCancel` takes only an order id and inverts the stored cancel state of the order and its lines. A stale screen therefore gives the wrong result. I am making the store take the cancel marker the caller displayed, so the operation means "move from what I saw to the other state" rather than a blind flip. This benchmark calls `toggleCancel` inside the "cancel toggle" timing, so it has to pass a displayed value too.

I pass `QStringLiteral(" ")`, which I take to be the blank, not-cancelled marker. For that to be honest, each call must hit an order that really is uncancelled. The id is 1 + i * 53 % 100000, and for i below 200 it never wraps, so all 200 ids are distinct and each order is toggled exactly once. I still need to confirm that the seeded data leaves those orders uncancelled, or the timing may measure the mismatch path instead. A separate test should pin down that a toggle with a display state that no longer matches the stored one does not revert the other user's change.